When staging an update from a file list is cut off partway, for example by a dropped connection during the range fetch, the next attempt starts over. The library copies from the installed version are made again, and any files already staged are thrown away. Files that a cut run staged for the very same list and payload should be kept on the next try, but only once they hash to the values the list gives. A tree staged for a different list or payload must still be discarded. This avoids redoing copy work without ever trusting stale or tampered files.

Today the stager plans purely from the list and the held files of the installed version. `planDelta` yields copies and fetches. After the worth-it check the stager makes the unpacked directory and copies and fetches everything. On the transaction side, `_downloadAndPlace` calls `_cleanStaging` whenever no resumable payload partial is kept, so a tree left by a cut delta run is wiped before the stager runs again. There is also no record of which list a staged tree belonged to, so nothing could safely reuse it.

My plan is to give the stage request a binding path inside the version's staging directory. Before copying anything, the stager writes a binding derived from the list and manifest to that path with `writeAtomic`, and I put a crash point straight after the write. On the next run the stager reads the binding, capped in size. If it is missing or does not match `deltaBindingFor(list, manifest)`, the whole unpacked tree is deleted. If it matches, every list entry that exists as a file is hashed. The hash stops reading once the file runs past the listed size and requires the exact size. Entries that match go into a kept set and count toward `result.kept`. Entries that do not match are deleted. The kept entries are then taken out of the plan's copies and fetches. I chose this over trusting the binding alone, because files in the tree can be changed between runs, and hashing is what actually proves an entry. Only deleting a file outright when its hash is wrong also covers half-written copies.

The transaction needs a matching change. When the listed binding in staging matches this list and manifest, it should skip `_cleanStaging` and only tidy away the leftover payload partial. Otherwise, as before, it cleans. The unpacked name should come from a shared constant so the stager and transaction agree on it.

There are edge cases to handle. A binding for the same list but a different payload sha256 must count as unbound. A stray file that the list does not name must still cause the existing `files:tree:extra` fallback. That test case now has to write a matching binding first, or else the new wipe would hide the stray file. The worth-it judgment now runs on the fetches that remain after kept entries are removed, which is probably what we want.

The stager test should cut a run after 40 bytes, then flip a byte in the staged `ggml.dll`, and rerun. The second run should stage, keep 2 entries, copy 1, fetch 1, and produce exactly the expected tree. A second fixture should change the manifest's sha256 between runs and get 0 kept and 3 copied. The transaction test should plant a binding plus an `unpacked` file and a leftover `payload.zip`. For the same list the stager must find the tree, and for another payload it must not. Both cases must end with the pointer moved to 1.0.80.